The picture property dialog has two problems. Its error boxes for a corrupt bitmap, a corrupt PNG or an unknown file extension lack the closing full stop that other messages have. And when the component editor opens the dialog on an image and the user clears the picture and presses OK, the change is not reported to the designer. The form design then does not learn that it was modified, so the change can go unnoticed when saving.

Today the graphic component editor's test calls Setup with a null designer. That cannot show whether Edit reports a modification after the user clears the picture and presses OK. The test only checks that the dialog ran both steps and that GetGraphic() is now null. If the editor changes the picture but never tells the designer, the form design keeps FModified false. I want the editor to notify the designer's Modified hook once after a confirmed edit. Then the test can pass a real designer and count the calls. A shared counting designer also serves the string-list editor tests. There the row now gets &Designer instead of nullptr, so one helper is better than a stub in each fixture. The load errors move to sentences ending in a full stop: "Bitmap image is not valid.", "PNG image is not valid." and "Unknown picture file extension (.xyz).". The text of those errors is raised by code I still need to find and update to match.

For the test, ModifiedCount must be exactly 1. That holds for a single OK after clearing, and a second call would mean the editor notifies twice. The existing part of the test stays as it is: it uses a separate modal user that must never see a dialog when the component has no Picture. The Cancel path probably should not count as a modification. I should check that the editor only notifies on OK, though this test does not pin that down.